The allocation-failure tests cover the conversion itself but not the command-line entry point of ledgerly-convert. If memory runs out anywhere while the command runs, including in argument handling, opening files or printing messages, we need to know that the command still behaves well. It should either exit with the failure status, leave the previous output file untouched and say on standard error that memory ran out. Or it should finish exactly as an unhindered run would. It must also never let an allocation exception escape or leave stray files behind. Please extend the tests to pin this down.

The existing allocation test drives the conversion with a countdown that fails the allocation at a chosen number. For each case it checks that the output is either whole or the previous one. Around that it makes a scratch folder with a tmp subfolder and points TMPDIR there. It saves and later restores the old TMPDIR, and at the end removes everything it created. All of that is inline in the one test body, and the cleanup runs only if control reaches the end of the function. Nothing exercises run_convert_command, so failures in the command's own code paths go untested.

I want a second test that needs exactly the same scratch setup, so I am lifting it into a small RAII struct, ScratchFolder. The constructor records whether TMPDIR was set and its value, creates the folders and sets TMPDIR. The destructor restores or unsets TMPDIR and removes the files and folders. That removes the duplication and also makes cleanup happen when an ASSERT returns early, which the inline version did not guarantee. The first test then just takes scratch.path as its folder.

For the command, I write a helper that runs ledgerly-convert with a single argument, a log file in the scratch folder. The output is the same name with a CSV extension, which I seed with previous_output before every run so that "kept the previous one" can be checked. Standard error goes to an empty stream, made unbuffered because the real stderr is unbuffered. Buffering would add or hide allocations and change where messages land. argv needs mutable char storage, so the path is copied into a vector with a terminator. The countdown is armed before the call and read afterwards. If std::bad_alloc escapes, that is itself a failure, recorded with ADD_FAILURE and treated as EXIT_FAILED so the remaining checks still run. Afterwards I disarm the countdown but keep the count made, then collect stderr, the output bytes and the folder listing.

The test writes the ADIF log and runs the command once without failures as a warm-up. Lazy one-time allocations, such as locale or stdio internals, probably happen on the first call and would otherwise skew the count. It then runs again to get the reference outcome and the number of allocations, and asserts that run converted. It then fails each allocation from 1 through that count in turn.

For each failing run, the set of files in the folder must equal the reference set, so no temporary or partial file is left behind. If the status is EXIT_FAILED, the output must still be previous_output and stderr must mention "memory". Otherwise the run must match the reference completely: same status, same stderr text, same output bytes. The last comparison uses EXPECT_TRUE with a short message so a mismatch does not dump a whole CSV into the log.

The test depends on run_convert_command being declared in cli/convert_command.h with that signature, and on EXIT_CONVERTED and EXIT_FAILED being visible here. That still needs a look. The command itself probably has to catch std::bad_alloc and report it, and if it does not, this test will show where. The listing comparison assumes files_in returns a stable order, which the existing test already relies on.